When the emulator's Qt front end is started from a terminal and stopped with Ctrl-C, a hang-up, or a kill/TERM request, the process dies straight away. It skips the shutdown that the window's close box performs, so the keys in the ini file and the backup RAM are never written and settings are lost. A terminal interrupt, hang-up or terminate request should shut the machine down exactly as closing the window does, then exit with status 0. A second such signal during that shutdown should end the process immediately.

Right now gui_run builds the QApplication and a QtWindowPort, registers the port, reads the version, opens the splash and blocks in app.exec(). No handler is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the teardown never runs. That teardown is what the close box triggers through request_teardown on the port, and it is where the keys and backup RAM get saved. A terminal interrupt skips all of it.

I can't call request_teardown, or anything else that touches Qt, from inside a signal handler. Instead I'll use a self-pipe. A pipe is created with both ends set to FD_CLOEXEC. A QSocketNotifier watches the read end, parented to the port so it goes away with it. The handler itself only resets its signal and writes a single byte, and write is async-signal-safe. The notifier's slot runs on the event loop. It drains the pipe, disables itself so a burst of signals can't start teardown twice, and calls port->request_teardown(). For the "second signal kills at once" rule, the handler resets its own signal to SIG_DFL before writing. A repeat of that same signal then takes the default action. Another kind of signal still gets the handler, but the notifier is already disabled, so it does nothing. If pipe() fails, I just return and leave the default behaviour as it is. The handlers are installed only after the notifier is connected, so nothing is lost in between.

The test starts the program, waits for startup output, sends SIGINT, and expects exit status 0. It also expects the ini file to contain a section written at teardown (`[aspi]`), which proves the keys were saved and not just that the process died.